When a desktop launches ostrelconv with the files the user picked (for example through "Open with", where the launcher passes the chosen paths as arguments), the program treats them as a command line. Instead of a window, the user gets a usage error. The wizard should open on a desktop whenever every argument names an existing file or folder, and those files should already be listed as if they had been chosen in the file chooser. Anything else, such as options, missing paths or empty strings, should keep going to the command line as it does today.

Right now main opens the wizard only when argc is 1 and a display is available. Everything else goes to RunCommandLine. A desktop entry with Exec=ostrelconv %F passes the chosen paths as arguments, so opening a .nsf from a file manager never reaches the wizard. The user sees the command line's usage text on stderr, or nothing at all. The cause is simply that the gate checks the argument count and not what the arguments are.

I want a single predicate in the UI layer, WizardArguments(args), which returns true when the list is empty or when every entry is an existing file or folder. It needs to live next to RunWizardProgram so that main and the tests share one definition. main builds the args vector once and asks DisplayAvailable() && WizardArguments(args). It then passes args on to RunWizardProgram, which hands the paths to the source page. I considered a dedicated flag such as --wizard, but the desktop launcher cannot be taught a flag per file type. The arguments it passes are only paths, and that is the signal to use. Using a looser rule, like "any argument ending in .nsf", would send the command-line form ostrelconv jdoe.nsf -o out into the wizard. The test also checks that the source page filters non-mail files like notes.txt, so the type decision does not belong in the gate anyway.

The edge cases go into a table test. An empty list is the wizard. A single existing file is the wizard. A file plus a folder is the wizard. A missing .nsf is not, because a typo should get the command line's error and not an empty-looking window. A file followed by -o and a folder is not, because "-o" is not an existing path and the whole list must qualify. --help is not. The empty string is not, since "" must not resolve to the current directory. I print the quoted arguments on failure so that the empty-string case is readable.

I also want an end-to-end check that spawning the binary offscreen with an existing file really brings up the wizard. The existing no-argument test already does this through the single-instance lock: the wizard holds kInstanceMutex while its window is open, and it must still be running when polled. I'll move that block into a helper, ExpectTheWizard(args, work), and reuse it for both the empty-args case and the opened-with-a-file case. The helper sets QT_QPA_PLATFORM to offscreen, writes stderr to a file for diagnosis, and kills the process afterwards. This needs the wizard_app header in the test for WizardArguments.

Beyond this test file, the source page needs a way to take a list of local files as though they came from the chooser. That means the same filtering of non-mail files, the same newest-first ordering, and the same duplicate message, without opening a file dialog. Its own test covers that part. The header comment in main should also say the wizard opens with no arguments or with the desktop's files.

One thing to watch: WizardArguments touches the filesystem. Its result can change if a file disappears between the check and the wizard reading it. The source page should probably tolerate that, and I'll check how it reports an unreadable file.